The UI panel classes (the boneyard panel and the totals panel) still live in the global namespace, while the engine types they use sit in quindor. Put the UI classes in quindor as well, as the other windows are getting, so names stop colliding and stop needing qualification.

Right now this header forward-declares quindor::Juego in a small namespace block that closes at once. PanelPozo and PanelTotales are then declared at global scope, so the constructor and the juego_ member have to spell out quindor::Juego. The board, keyboard, options and main windows are moving into quindor in the same way. If these panels stayed global, VentanaPrincipal's forward declarations of PanelPozo and PanelTotales, which now sit inside quindor, would name different classes from these and would not match.

I will leave the namespace open after the Juego forward declaration and close it at the end of the header. The quindor:: qualification then goes away. The art::Stock references still need a look: if art is a global namespace, unqualified lookup from inside quindor still finds it. The .cpp gets the same wrapping around its anonymous namespace and definitions. It should also include engine/juego.h in place of game/juego.h. Building the whole UI is the real check, since a mismatch shows up as incomplete-type or link errors.